Appending many rows from one table to another, field spans copied as stored, goes through a full Insert and Post for every row, even when the destination table is streaming its rows to a staged data file. Every row is copied into the edit buffer, checked and posted one at a time, which makes large appends into a streaming table slower than they need to be. Rows that plainly need no post-time work should join the stream directly. Errors, required-field messages and where the destination's cursor ends up must stay as they are today.

Today TRowAppend::AppendRecord calls Insert on the destination, copies the stored spans into its buffer, sets every non-empty blob through SetBlob, and calls Post. Post checks each required field for blankness, runs InsertRow with its key-order and uniqueness checks, and then places the cursor on the new row. For a streaming table most of that work repeats per row what is already known for the whole stream. While the table streams, no secondary index is unique and its layouts were adopted, and the row is noted among the changes when the stream stops.

I want a store-level entry that takes an assembled record and appends it directly to the stream when that is safe. It answers kNoRow, having changed nothing, whenever the row has to be posted the usual way. That means kNoRow moves out of the private section so TRowAppend can compare against it. I prefer this to trimming Post itself, because Post also serves single edits and must keep all its checks. The fast path declines when there is no stream, when the stream cannot take another row, when a required or auto-increment field is blank, when the key does not sort after the last row's, or when some key checks alpha fields row by row. That last condition is a case-insensitive key, or any alpha key under an unknown collation. I decide it once in StartStream and keep it in streamChecksAlpha_ so it is not recomputed for each row. A row that still has blobs waiting, such as graphics or contents too long for the field's leader, also falls back to Post.

The required-field test moves into the store as BlankRequiredField so Post and the fast path share one definition, including the rule that a field whose first byte is set is not blank. Post raises with the field name that helper returns. The cursor placement after a post becomes its own routine, StandOnPosted. The appender can then stand the destination on the last row it appended before falling back to Insert, and when it finishes. If anything raises while assembling or storing a row, the destination must be left inserting that row, as Post leaves it. AfterLastKey is now called on every appended row, so I force it inline.

Tests should check that an append into a streaming table gives the same rows, order and cursor position as posting them one at a time. They should also cover each fallback: a blank required field still raising "Field value required: " with the field name, a blank auto-increment field, an out-of-order key, a case-insensitive key, a long blob, and a full stream.